When a tool window refuses a value typed into a field, the error box sometimes appears twice for the same refusal. The box takes the focus from the field, the field finishes its edit again, and the same error comes back while the first box is still open. Pressing Return in a refused field can also trigger the window's default button, which only refuses the same text again. Separately, a refused record field whose control name differs only in letter case (for example DBEdtgap for Gap) does not get the focus back. The wanted outcome is one box per refusal, with focus returning to the field that was refused.

Today refuse() and the other catch branches in run() call messages_.error() directly inside a FloatFlagsKept scope. Nothing records that a box with a given text is already on screen. When the box opens, the line edit loses focus and runs its edit action again, which re-enters run() and opens a second identical box. After that second refusal, focusRefusedField would also move the focus a second time. To fix this I want one helper, showError, that all these paths use. It keeps a list of texts whose boxes are open now, returns early if the text is already in the list, and otherwise pushes the text, shows the box and pops it again. If error() throws, it still pops the text before rethrowing, so a failed box does not block later ones. A list fits better than a single flag, because different texts can legitimately nest. In refuse() I check whether the text was already open before calling showError, so the focus only moves when a box was really shown.

The Return key needs a way to know that a refusal happened while it was being handled. I add a static counter, refusalsShown_, which the runner increments for every box it shows. The ToolWindow key handler then compares it with the value recorded when the key arrived and skips the default-button click if it changed. The counter is static because the refusal and the window may belong to different runners. I still need to check that every runner's boxes go through this path.

For the focus lookup, findChild uses the exact name. When it finds nothing, I fall back to a case-insensitive scan of all children. Tests should pin down a single box when an edit re-fires on focus loss, no default-button press after a refused Return, and focus landing on a control whose name differs only in case.